The command-line lookup tool answers only one address per run. Checking a handful of hosts, or a whole subnet, means running it again and again and waiting for each slow non-answer in turn. I want several addresses in one run, looked up side by side but reported in the order given, with the vendor name next to each hardware address. I also want JSON output, a choice of separator, a --timeout for slow hosts, --version, and progress on a terminal. Command-line mistakes should be named clearly before anything is sent. The exit status should say whether every address answered.

Today RunLookupCommand accepts exactly one argument. It treats -h or --help as a request for the usage text. Any other argument count, an empty text, or a leading dash prints the usage on err and returns kExitUsage. The single address goes through QueryMacAddress with ":" as the separator. Because that call reports only true or false, the request is wrapped in StatusKeepingArpRequest, which keeps the status so ReasonForNoAnswer can tell "not an address to ask for" from "empty answer" from a system status. The function takes one ArpRequest& from main and prints either the hardware address or a one-line reason.

That shape cannot grow into many addresses. A single shared request does not fit concurrent workers, and it cannot carry a per-run wait limit. So the command should take a CommandSystem instead. It holds a makeRequest factory that receives the --timeout value, a vendor list path, whether err is a terminal, and LookupLimits. Main fills in the real values. MakeSystemArpRequest gains an optional maxWait: the Linux backend caps its deadline at the smaller of its own give-up time and the maxWait, and Windows ignores it because SendARP has no limit to set. Tests can pass their own factory and path through the same struct, which is cleaner than passing more and more separate parameters.

Parsing moves into ReadCommandLine and ExpandAddressArguments, which report mistakes by throwing UsageError. I catch that in one place and print "varnock-cli: " followed by what(), then return kExitUsage. Doing this before any request is made keeps the promise that a wrong command line asks nothing. The expansion probably turns ranges or similar forms into a list of addresses, and it needs a look to confirm its error messages. Help and version go to out and return kExitAnswered. With no addresses at all, only kUsageLine goes to err. The old status-keeping wrapper goes away, since each AddressResult now carries what TextLine and JsonObject need.

Lookups run through LookUpInOrder, which gets a factory so each worker gets its own request and results come back in the order given. In the result callback I erase the progress line before writing, so stderr drawing never interleaves with a result line on a shared terminal. I also flush out on each progress tick so a pipe sees results as they arrive. Progress is drawn only when err is a terminal and there is more than one address. allAnswered drives the exit code: one missing answer makes it kExitNoAnswer.

Vendor names come from a list that may be several megabytes, so VendorNames loads it only for the first answered result. A run where nothing answers never reads the file. If loading fails, list_ stays empty and results simply carry no vendor, which must not turn a lookup into a failure. VendorNames holds the path by reference; that is fine because the CommandSystem outlives the call. In JSON mode I write the opening bracket first and then each object, prefixed by a newline or a comma. Since the case with no addresses has already returned, the closing bracket always follows at least one object.

Tests should pin down that output order matches argument order even when answers finish out of order. They should check the three exit codes, including a mix of answered and unanswered addresses. They should check that a usage error creates no request, that the vendor list is not opened when nothing answers, and that the JSON is well formed for one address and for several. Finally, no progress text should appear when errorIsTerminal is false, and --version should print the program name and version on out.